When a photo is stored in the vault, its facts are not captured from the bytes already in memory: its SHA-256, its EXIF date taken and camera, and its upright size. Storing should record these as part of the same pass, without reading the file again. Non-picture files should still get a hash.

Today IQPhotoFacts only holds fields such as height and sha256 plus sortDate. Nothing fills it in from a source's bytes. storeInVault reads the whole file into memory and decodes a thumbnail from a QBuffer over it, then encrypts. That is the cheapest moment to hash and read EXIF. So I add static builders on IQPhotoFacts. ofSource hashes and reads EXIF through IQExifReader. ofPicture skips the hash for a picture that is only the start of a larger source, and sha256Of is exposed on its own.

The upright size needs the header's orientation. I don't want to parse it twice, so readThumbnailImage reports it through a new out-parameter. A shared uprightOf helper transposes the size on a quarter turn. For undecodable bytes the size is an empty QSize, but read stays true and the hash is still there. IQEncryptedFile::create passes &photo->facts. A test should check that the hash is 32 bytes and matches sha256Of. The benchmark should measure what this adds per store.